The "Recent Characters" submenu in the File menu can be opened even when it lists nothing, and the user finds an empty submenu. It should be greyed out while the list is empty and become usable once a character has been saved or opened.

Right now RecentCharacters gets only the frame and the bare submenu wxMenu. It loads the history from the user's configuration, then calls UseMenu and AddFilesToMenu on that submenu. It cannot touch the File-menu entry that holds the submenu, so it has no way to disable it. I'll have the constructor take the wxMenuItem that FormMain::AddDesktopCommands gets back from file->Insert, and keep it as item_. The submenu comes from item->GetSubMenu(). The alternative is to pass both the menu and an id, which is clumsier. The item already carries everything needed.

The enabled state depends on history_.GetCount() > 0 and needs updating at two points. The first is after loading in the constructor. The second is in Store, which Add and the list's other changes probably go through, so it stays correct whenever the list changes. The header's forward declaration and comment change with it.

The test should check the item is disabled with a fresh, empty config. After a save it should be enabled with exactly one entry, and that entry should reopen the character.